Several map test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. I want one shared definition that all the tests use, so the helper stays the same everywhere and a fix to it only has to be made once.

Right now the tile-source test, the live point feed test and the map window test each define a free function, until, inside their own file. It takes a std::function<bool()> and a limit that defaults to 10000 ms. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate is true. It returns false once elapsed time passes the limit. The three copies match exactly. That means any change to the timeout or the polling has to be made three times, and the copies can drift apart.

I'll move the helper into a shared map/EventWait.h, include it in each test, and delete the local copies. The signature and default stay the same so no call site has to change. I need to check that the shared version keeps the default argument and can't clash with the tests' anonymous namespaces. Includes like QElapsedTimer and functional may now be unused in the tests. The existing async tests, which wait on this helper, still cover its behaviour.